The settings file reader accepts two kinds of damaged files that it should refuse. One gives an element the same attribute twice: the running values take the first, and the next save writes the last. The other is far larger than any real settings file. Both should be refused, with the current values left as they were.

The settings file goes through parseUntrustedXml. That function already refuses invalid UTF-8, declarations and entities, and nesting deeper than the limit. I am extending it with a byte limit and a refusal of repeated attributes, plus limits on element and attribute counts, and this test has to pin down what the settings file sees. A repeated attribute parses cleanly today, so the tree would run with one value and save the other. A huge file is costly to decode and parse even though it is otherwise harmless. The host-state tests get matching cases, so both entry points are held to the same rules.

I add both cases to the existing table in UnreadableFileLeavesTheValuesAsTheyWere. That way they get the same assertion as the other cases: every value stays untouched. The oversized document holds 17 << 20 bytes of padding, above the 16 MB limit. Almost all of it is one comment, and the depth and count scan skips comments, so only the size limit can refuse it. As the test comment says, that refusal should come before the file is decoded. The repeated-attribute case is small and otherwise valid, so only the duplicate check can catch it.